Every D-Bus method is handled on the single bus thread, so one slow call stalls the whole service. Deleting many contacts, a query over every contact, a vCard conversion or reading a caller's file can take as long as the storage or the input is big, and until it finishes no other client gets an answer. These calls should do their work off the bus thread and reply when done, while everyone else keeps being served. Handlers must still see who called. One user must not be able to fill every worker, so each user may only have a bounded number of such calls waiting or running, and calls past that are refused.

Today each handler goes through register_method, runs inside guard() and then inside a CallScope built from the sdbus object. That scope sets current_caller(), and current_message() gives the message the caller's credentials come from. All of this runs on the bus thread, and the reply is the handler's return value. A handler whose work grows with the data blocks the event loop for as long as it runs. The registry already owns a Workers pool, but nothing hands a call over to it.

I want a second way to register a method, with the same handler signature and the same In/Out names, where only the place the work runs differs. sdbus-c++ already supports deferred replies: if the callback takes an sdbus::Result as its first parameter, the reply can be sent later and from another thread. So add_long and add_long_to register a lambda that takes the right Result plus the decayed arguments. A small ResultOf trait maps the handler's R to that type, with void giving Result<> and a tuple expanding to its elements. The Result is move-only, but a worker job is a copied std::function, so the Result and the arguments go into a shared LongCall that both sides hold. I am not going to write the hand-off into each family's handlers, because guard(), the name checks and the caller scope already live in one place, and the deferred path belongs next to them.

The caller has to be learnt on the bus thread, because the message is only current there. hand_over captures a CallContext with the caller's name and CallerIdentity, and CallScope gains a constructor that restores that context on the worker. current_caller() and current_caller_identity() then behave as they do on the bus thread. current_message() returns nullptr inside a long handler, and current_call_identity() provides the identity taken earlier. Code that reads credentials from the message probably needs to go through current_caller_identity() instead, and I should check its callers.

The per-user limit lives in a UserQuotas the registry owns and lends out through quotas(), so the families can keep their own holds there: open files for vCard conversion, result sets and their contacts, bulk jobs. hand_over takes a hold on the user's long-call count. If the count is already at limits::per_user::kLongCalls, the refuse callback returns the coded error at once on the bus thread and nothing is queued. On the worker, finish() runs the handler in guard() and releases the hold before it sends the result or the error. Releasing first means a client that calls again as soon as it gets its reply does not hit its own finished call. A sdbus::Error escaping guard() also releases the hold and becomes returnError. Tuple results are expanded into returnResults.

Order of destruction matters here. quotas_ is declared before owned_, so the holds kept inside the families' objects are destroyed before the counts they point into. workers_ stays last, so it is destroyed first, while the stores its jobs use still exist. The vCard file conversion moves to add_long, and the other families register their heavy methods the same way.

Tests need to hold a worker inside a call on purpose. hold_long_calls_until(path) makes every long call wait on its worker, before its handler runs, until that file exists, for at most a minute. With that, a test should check three things: that a short call from another client is answered while a long one is held; that one more long call than the per-user limit is refused with the too-many error; and that once the file appears the held calls reply correctly and a new call from the same user is accepted. The test should also confirm that current_caller() and the identity inside a long handler match the real caller.